The test helpers do not build or pass on Windows. The C run-time there has no mkdtemp, so creating a temporary directory fails to compile. Traces are written in text mode, which stores each newline as CR LF, so trace comparisons against expected "\n" text fail. The tests should build on Windows and compare traces correctly. A trace that was not written in text mode should still show up as a mismatch.

The test support file calls mkdtemp to make scratch directories. The Windows run-time lacks it, so under _WIN32 I'll provide a local mkdtemp built from _mktemp and _mkdir, which needs direct.h and io.h. It returns the pattern on success and nullptr otherwise, matching how callers probably check it. I'm not fully settling the race between naming and creating, since these are test directories. TraceFile::contents reads the file in binary mode and returns it raw. On Windows the trace is written in text mode, so every newline arrives as CR LF while the expected strings use "\n".

One option is to open the file in text mode when reading. That would quietly accept a trace written with bare LFs, though, and a trace written that way is a real bug the test should catch. So on Windows I'll keep the binary read, fold each CR LF to LF, and when I find a bare LF return a marked string holding the raw bytes, so the comparison fails in a readable way. A lone CR that is not followed by LF is kept as it is. A test should write a real trace on Windows and compare it to the expected text, and should feed a bare-LF file to check that it fails.